Ids made from text still keep a no-break space, other Unicode spaces (thin, ideographic, narrow no-break, line separator) and noncharacters such as U+FFFF and U+FDD0. An id should hold no white space of any kind and no noncharacter, because such characters give ids that links and readers handle badly.

The table that feeds the id tests already requires tab, form feed and control characters (U+0001, U+007F, U+0085) to become "_". Nothing pins down Unicode spaces or noncharacters, and the comment promises only "no white space and no control character". My guess is the id code checks ASCII white space and controls. That lets "Evil\u00a0Book" keep its no-break space, which looks like a plain space but is not one. The escape header already describes a control character or noncharacter as shownAsBlank. The id code should probably share that test, with a check for every Unicode separator, rather than grow its own list of code points.

I'm extending the comment and adding three rows. U+00A0 in a word. A string mixing U+2009, U+3000, U+202F and U+2028, where each one must become a single "_". Noncharacters at U+FFFF and at U+FDD0, the start of that range, built with QChar so the source encoding doesn't matter. Each expects a lowercase id with single underscores. I still need to check that the id code joins the result exactly as these rows expect.